The breeding males dialog (Bmachos) includes the whole battery map class just to read which battery is open, and it reaches the fixed-dialog helper through the app layer. Breeding screens should not depend on the map window or on app. They need the open battery's text and nothing more.

Right now Bmachos includes "batteries/BMain.h" and calls BMain::abierto(). If that returns a map, it sets b_ to mapa->textoBateria(); otherwise it sets an empty QString. So the dialog reaches into the map window class for a single string. It also includes "app/DialogoFijo.h". That helper is shared by economy, queries, breeding and app screens, so it belongs in common. This ties breeding to both the app folder and the battery window. The same untangling probably moves BActi, Cabana, Dibujos and Asignaciones at the same time.

I'll replace BMain::abierto() with a free function, mapa::bateriaDelMapaAbierto(), declared in the mapa namespace header that Bmachos already includes through "batteries/Mapa.h". It returns the open map's textoBateria(), or an empty string when no map is open. That keeps the behaviour when nothing is open. Returning a string instead of a pointer means callers can no longer reach the window. abierto() goes away, so any other caller of it still needs a look. Every include of app/DialogoFijo.h has to switch to common/DialogoFijo.h. A test should check that the function returns an empty string with no map open and the selected battery's text while one is open.